When the program shuts down while a transfer is still running on another thread, that thread can release its busy hold after the file-scope mutex and the held-state flags for TransferBusy have already been destroyed. This touches destroyed objects and can crash or hang on exit. The transfer-busy bookkeeping has to stay valid for the whole life of the process, so a late release during shutdown is harmless. Acquire, release and query behaviour must stay exactly as it is now.

Right now TransferBusy keeps its state in three namespace-scope statics: the mutex `guard`, the flag `wholeHeld`, and the set `devicesHeld`. Static destruction at program end tears these down, and nothing waits for a transfer's thread first. If that thread's Hold is destroyed afterwards, ~Hold locks a destroyed mutex and erases from a destroyed set. This is undefined behaviour. A function-local static object would not help, because it is also destroyed at exit. Joining every transfer thread before exit would mean changes in callers I haven't checked. So I'll put the three pieces into one struct, allocate it once with new behind an accessor, and never delete it. The leak is a single small object that the OS reclaims. Construction through a local static pointer is thread-safe, and it also avoids initialisation-order trouble if a transfer starts from another static's constructor.

The logic stays the same. The whole-transfer acquire succeeds only when nothing is held. A device acquire fails when the whole lock is held or the device is already in the set. An empty device name succeeds without being recorded. IsSet reports either kind of hold. The accessor sits in the anonymous namespace, so the header doesn't change. A test should check that exclusion still works, that releases clear the state, and ideally that a Hold released from a detached thread during exit does not crash.